When a client module closes, its sessions can be torn down while link threads are still delivering events or received data into them. Those late notifications then reach a session or delegates that are already gone. Closing must let in-flight notifications finish and drop later ones, so shutdown does not crash.

Right now _CloseModule stops the receive and timer threads, then calls CloseSessionsOf(0) and, unless bit 1 of m_byFlags is set, deletes the handle. A link thread can still be inside SendSessionEvent or SendReceiveDataEvent with a raw m_pSession pointer while the session is closed and released. Nothing fences those calls. The links are getting a gate: DetachSession clears the session pointer and waits until the calls already inside have left. The module needs to drive that for every session before it closes them. So I add DetachSessions. It copies the sessions out of m_mapSession into counted CTLRefPtr references while holding m_csSession. It then calls DetachLinks on each one after the lock is released.

Releasing the lock first matters. DetachLinks blocks until the callbacks drain, and a callback may need m_csSession or the session lock. Waiting while holding either lock could deadlock. The counted references keep each session alive during that wait, even if a session is removed from the map at the same time.

CloseModuleInterface also calls DetachSessions before it clears m_fnReceive. That means calling it twice has to be harmless. It should be, because detaching an already detached link just finds no calls inside.

A test should fire events from a link thread while the module closes. It should check that a notification already inside finishes before the close returns, and that any later one is dropped instead of reaching freed objects.